When the program exits, it ends the download manager without giving the engine any bounded time to report that every download has stopped. The shutdown should wait a limited time for the downloads to settle, then write the list regardless, so that exit cannot hang forever.

Today run() closes the window, which lets the add-items panel write its history. It then detaches the view with view.attach(nullptr) and calls manager.end() with no arguments. The ending has no stated limit on how long it waits for the engine to confirm that every download has stopped. If it does not wait, the saved list may hold stale states. If it waits without a limit, a stuck engine blocks exit. The manager's end probably needs to take a timeout: wait for the engine's stop report up to that bound, then write the list either way. I'm keeping the value as a named constant, kSettleMs = 30000, next to kInterruptPollMs, with a comment explaining it. Hard-coding the wait inside the manager would hide this policy from the caller.

end()'s signature must change to accept a std::uint32_t, and any other callers of end() still need a look. A test should check two cases. First, end returns and writes the list when the engine never reports stopped within the limit. Second, it returns promptly when the engine reports early.